The report and pdf commands only read Tarvo.ini from the directory beside the program. When the program is installed somewhere read-only, like a system prefix, there is no usable settings file there. Settings should also be found in the per-user config directory ($XDG_CONFIG_HOME/tarvo-posts, by default ~/.config/tarvo-posts). The printed layout should then come from wherever the settings actually live.

Right now the report header declares loadReportJob and runReportCommand with a plain programDir string. The implementation builds std::filesystem::path(programDir) / "Tarvo.ini" in two places. One is to construct ReportJob and the other is to load the PrintDefault. runPdfCommand repeats the same path join. Each command knows the file name and that it sits beside the program, so changing where settings live means editing every caller.

I want one value that already decides the location, which is a SettingsLocation from core/text. The commands ask it for settingsFile() and stop joining paths themselves. Another option is to keep the string and pass a resolved directory, but then the file name is still scattered across callers. The history and LaTeX header would also lack a shared owner.

I need to check the other entry points that take programDir the same way. That includes runCommandLine, runCheckCommand, the pdf command, runWindow and the MainForm constructors, and main has to build the location once. The header comment about "beside the program" also has to go.

A test should construct a location pointing at a temporary directory and confirm that report picks up its Tarvo.ini layout. It should also confirm that the --items selection still survives applying the defaults.